The caption checker can only abort. On the first caption that shows "nan", "inf", a negative zero, more than 15 significant digits, or a "1/N" risk below its floor, it prints the fault and kills the process. That suits the fuzz targets, where the crash file is the event sequence, but property tests cannot use it. They need to be told what the fault is, record it and go on to the next case. I want the same checks to be usable both ways, with the fuzz targets still aborting exactly as they do now.

Right now `checkWords` and `checkNumbers` each call `fail` at the point where they find a fault. `fail` prints "what in where: \"text\"" to stderr and aborts. `checkCaption` runs the word check first and then the number check. It passes the number check a lambda that compares each risk N with `floor` and fails when N is below it. So control never comes back to the caller, and a property test that runs many generated cases would die on the first bad one and never report the rest.

The fix is to turn the two walks into functions that return their verdict. I'll add a `Fault`, an optional string, and have `wordFault` and `numberFault` return the described fault, or nothing when the caption is clean. Each one returns at the same point where it now calls `fail`, so it still stops on the first fault, just as the abort does. The message has to read exactly as it does today. I'll pull the formatting into a `describe` helper, and `fail` and the new path will both use it. That keeps the "what in where: \"text\"" form in one place.

The `RiskCheck` template parameter gets in the way. A lambda can't hand a fault back out of the loop in `checkNumbers` without exceptions or some outer state. The only callback in use just compares N with a floor, so `numberFault` can take `floor` as a plain double and return "risk below its floor" itself. I'd rather not use exceptions. The fuzz path ends in an abort anyway, and a returned value is easier for a property test to look at. `captionFault` then runs the word check first and the number check second, so the order the faults are found in stays the same. `checkCaption` becomes a thin wrapper that prints the fault and aborts, which is what the fuzz targets already call. I'll keep `fail` for any other caller that still aborts directly, and I should check whether any of those remain.

The edge cases carry over unchanged. The floor comparison stays strict, so N equal to the floor passes. "1E+20" after the digits still counts as 1e300, far above any floor. A word like "infini" is still not a fault, because only the whole words "nan", "inf" and "infinity" count, in any case. A negative all-zero number is still reported. The significant-digit count, with its handling of trailing zeros, doesn't change. The header comment needs updating to say that the property tests report the fault and go on, and the header needs `<optional>`.

This matters now because the calculator is getting more guards. `riskCaption` now returns an empty caption for a non-finite N. A negative age is now refused. `datingDays` can now return no value. The property tests that exercise those guards will probably want to call `captionFault` on every caption and collect any faults.

Tests should pin down a few things. A clean caption gives no fault. "nan" gives a non-finite fault carrying the exact message text. "1/5" faults under a floor of 10 but passes under a floor of 5. "-0" is reported as a negative zero. A number with 16 significant digits is reported. When a caption has both a word fault and a number fault, the word fault comes first. A death test should also check that `checkCaption` still aborts on a bad caption.